When a virtual-host import creates a new site for a host, that site copies its settings from whichever site the import runs into. It should instead start from the program's settings, such as its language, with only its own address set to "http://HOST". This keeps new sites consistent no matter which site received the import.

Today `SaveVhostSiteSettings(fromSiteDir, siteDir, host)` loads the settings of `fromSiteDir`, replaces `settings[1]` with "http://" plus the host, and writes the result into the new site. All three callers pass the directory of the site being imported into: the `VhostFoldWidget` routing, `RunImportCommand` and the vhost import test. So a made site inherits that site's choices. It should inherit what the program holds, and the first site's settings are the program folder's copy.

I will take the function out of this header and give it its own header, `state/vhost_site_settings.h`. It will take the program or store directory rather than a site directory, and it probably needs more than plain settings I/O. The callers switch to `programDir`, `options.root` or `root()` and include the new header. The comment on `SaveSiteSettings` should now say that it is for sites other than the first, because the first site's settings are the program folder's copy. In the .cpp file I also pull the repeated `Lines` construction into a local. The test should write first-site settings with an address and a language. It should then check that a made site has its own host URL in `[1]` and still carries the first site's language in `[4]`.